The index window doesn't work for screen reader users. The word box and the results list have no spoken names. When the "found" count changes as you type, nothing is announced. Pressing Enter in the results list when no row is selected yet opens nothing. The index should be named, should announce its count, and Enter in the list should open a word, matching the search and history windows.

Right now frmIndex creates txtInput without an accessible name, and it builds lbResults with makeResultList(this, design::kLbResults), which names nothing. txtInput_Change refilters rows_ and then just sets the text on lblFound. A screen reader reads out a change to the description of the control that has focus, not a change to a nearby label. So the new count goes unheard while the user types. I'll name the box "Words beginning with" and the list "Index results". Then I'll route the count through showFound, attaching it as the description of both txtInput and lbResults, so it is heard whichever one has focus.

enterPressed clears the key and calls lbResults_DblClick. That presumably does nothing when no row is selected, which is the normal state when arriving by keyboard. When focusWidget() is lbResults, I'll first call selectRowForEnter, which selects the current row or else the first. I'll ignore its false return here: an empty list has nothing to open either way, and frmHist does the same. Enter from txtInput stays as it is, since selecting a row behind the user's back there would surprise them. frmSearch and frmHist get matching changes, and the shared helper header takes the new name argument. Tests should check three things: Enter with focus on the list and no selection opens the first word; the count text ends up in the descriptions of both controls; and Enter with focus elsewhere and nothing selected still opens nothing.